The Settings app cannot yet show that reply policies work all the way through, and there is no record of which automatic replies were sent. Today a user who turns on "Reply once" in Settings has no evidence that the messaging app honours it. They also cannot look back at what went out, or clear that record. What is wanted is a Reply Policy page whose choices the messaging app obeys, and a History page that lists sent replies newest first and can be cleared. Without these, the user cannot trust or audit what the tweak sends on their behalf.

The command-level tests for the contact pages already prove that a contact's own reply and the blacklist, set through the Settings app, reach the messaging app. Nothing yet does the same for the reply policies or for a history of what was sent. The shared settings format is gaining policy keys such as isReplyOnce, replyOnceHours and isCancelOnUserReply, plus a separate history file at kReplyHistoryPath. Without a test of the full path, a policy page could write a key the hook never reads, and nothing would catch it.

I want one end-to-end test in the same style as its neighbour, driving the real commands rather than writing plists by hand. The settings script dismisses the first alert and switches the tweak on. It then enables the global reply with the text "Busy.", opens "Reply Policy", turns on isReplyOnce and types 2 into replyOnceHours. Next, a virtual-time whatsapp run starting at 2026-12-07T10:00:00 delivers Ann's "Hi" at 0 s, Ann's "Hello?" at 5 s and Bob's "Hi" at 10 s. This proves the reply policy is read from the file the Settings app wrote, not from some in-process default.

The assertions need to be exact. Replies leave at 6 for Ann and 16 for Bob, so there is a delay of 6 s after each message. Ann's second message must produce exactly one log line starting with "Mornaq held". That line reads "Mornaq held back a reply (replyOnce): Ann got a reply 5 s ago; Reply once waits 2 h". The "5 s" matters: it is measured from Ann's earlier reply at 6 s, not from her first message. The wording also pins the hour unit, so a minutes/hours mix-up would show. Bob must still get his reply, which shows the policy is kept per contact and not applied globally.

Then a second settings run taps "History" and checks the MNQHistoryListController page. The frame is "History", "Clear History" and "Replies", followed by one row per reply in the form "Bob, 2026-12-07 10:00:16: Busy." and then Ann's row at 10:00:06. This fixes both the newest-first order and the local date format. The run then taps "Clear History", confirms the "Clear" alert and asks to show the page again. The rows must drop to just "No replies yet". Collecting every rendering of that controller in order gives me the before and after in one comparison. The held-back reply must not appear in the history, which the two-row expectation covers.

Outside this file, the demo tool is moving from hand-written settings to a shared sample_settings helper with fixed start times, so its history times read the same on every run. A road test is also being loosened to compare the why record without its steps. These go along with the change but are not something this test depends on.